When a library is loaded with a path map (KESTRANE_LIBRARY_PATH_MAP) because its old music folder does not exist on this machine, track locations under the old music folder are rewritten to sit beside the library file. The rewritten URL joins the folder and the relative file name with no separator, so a file `x.mp3` next to folder `D` comes out as `…/Dx.mp3`, a path that does not exist. Remapped locations should keep the directory boundary and give `…/D/x.mp3`, so moved libraries still find their files.

The MovedLibraries test exports a library whose music folder is missing here, sets KESTRANE_LIBRARY_PATH_MAP, and loads it with ml::loadLibraryFile. It then checks the location of item 2. The current expectation is `fileUrlOf(temp/"D") + "x.mp3"`, with no slash. That matches what the loader does now, but it is the bug: fileUrlOf on a directory path probably returns no trailing slash, and the remapping code appends the part of the location after the old music folder prefix directly onto it. I will make the remapping insert exactly one separator. I will not rely on the caller's map value ending in a slash. Both a trailing slash and no trailing slash should give the same single-slash result. Locations outside the old folder, like item 0's `file:///Users/ann/...`, must stay untouched, and a library whose music folder exists here must be left alone. The test already checks both.

The test will pin the new form, `fileUrlOf(D) + "/x.mp3"`. I still need to check the loader for where the prefix is stripped. The old music folder in the XML ends in "/", so the relative remainder probably has no leading slash. That is why the join lost the separator. I also have to check for a doubled slash if the remainder ever keeps one.

In the FolderScan cache-robustness test I am also dropping the block that deletes the `next_track_id` row from `counters` and expects a "cannot give new track IDs" log line. Its cleanup re-inserts the row with a fixed value of 1000. This scenario probably no longer matches how the scan cache hands out track IDs after the related changes, so I have to confirm that before removing it. The corrupt, outdated and interrupted-scan cases stay as they are.